Two generated interface sprites look wrong in the field menu and shop. The list highlight bar is a tall, rounded, filled bar that covers the chosen row. The field menu draws it after the row's text, so it hides the very row the player has chosen. The highlight should mark the row without covering its text.

In the system digit sheet, the sprites that '!', '%' and '.' draw hold plain '%' and '.' glyphs. The shop uses them to show that a value rises or falls with the chosen item, and it needs clear up and down marks in suitable colours.

The dialog frame builder cuts action 11's list bar from a 100 by 20 prototype. That prototype is a rounded shape from Depth, shaded from white to a pale blue down its height. Three 20 by 20 pieces are taken at x 0, 20 and 80, each placed at offset (0, -22). The comment explains the point: a list box puts it at the bottom of the chosen row, so the bar fills the row from 22 to 2 pixels above that point. This is a background fill, and it only works if it is drawn before the text. The field menu draws it after the row's text, so the bar paints over the glyphs. I can't change the draw order from this file, so the sprite itself has to stop covering the text.

My fix is to make the bar an underline. The prototype becomes 100 by 2: a white top line over a line of the old pale blue, which keeps the "light at the top" look in two pixels. I leave column 0 and column 99 empty so the ends still read as finished without the rounding. The pieces are cut at the same x positions but only bar.height tall, and placed at (0, -bar.height). That puts the line directly above the point, at the foot of the row, under the glyphs rather than on them. I tie both the cut height and the offset to bar.height so they can't drift apart. Whether 2 pixels under the row clears descenders in every menu font still needs a look in game.

The digit sheet has a different problem. Sprites 54 and 55 are rendered '%' and '.' glyphs, yet the text drawer sends '!' and '%' to 54 and '.' to 55. The shop uses these to say a stat rises or falls with the chosen item, and a literal percent sign or dot says nothing about direction. Arrows already exist on this sheet: the four small white arrows at 50 to 53. I turn that loop body into a lambda taking a turn and an ink colour. The four white arrows still come from it unchanged, and I use it again for an up arrow in colors[2] (green) and a down arrow in colors[3] (red). That reuses the exact arrow shape instead of drawing a second one, so the rise and fall marks match the other arrows on the sheet.

The risk here is the sprite numbering, because everything after 55 is addressed by index. The old glyph loop added four sprites, '%', '.', '-' and '/'. Now I add the two coloured arrows and then loop over only '-' and '/'. That is still four sprites, so '-' stays at 56, '/' at 57, and the money mark and the shop's money and load marks stay at 58 to 60. The '/' glyph keeps its width of 9 and the others 8, as before. The coloured arrows are 7 by 7 like the white ones. They leave the bottom row empty, so the falling mark's lowest ink sits one pixel above the bottom edge and the rising mark's two. I'll check that this sits well next to digits that rest on their bottom edge.

I also rewrite the header comment on BuildSystemDigits. It should say that 54 is the rising mark drawn for '!' and '%', and 55 the falling mark for '.'. The comment above the bar placement needs the same kind of update: the bar now underlines the row, and the reason is that it is drawn after text that must stay readable.

A test should pin down the sheet layout: 61 sprites, and sprites 54 and 55 at 7 by 7 with their ink in colors[2] and colors[3]. It should also check that sprite 54 points up and 55 points down, and that 56 and 57 are still glyphs. For the frames, it should check that action 11 has three layers, each 20 wide and 2 tall, offset 2 pixels above the point.